The player's built-in modifier kinds still lack the "Scene" kind, and it sits in the list of kinds still to come. Because of that, a demo that draws a whole scene file cannot be set up with a Scene modifier. The Scene kind should be built in and listed with the other internal modifiers. Its parameters should let a user pick a Vorlak scene file (*.vlk), choose the camera, alpha sorting strategy and culling, and control timing: playback speed, current time and looping. The enumeration test should then reflect the one extra kind.

Today the plugin factory registers the billboard modifier, then the mesh wobbler, material, blur and the rest. "Scene" sits in kKindsToCome, the set of kinds that scene drawing still has to bring. The enumeration test expects 95 replies from getplugins before the libraries load, and "Found 30 modifiers" for the internal plugin. The Scene block is missing from the expected text between the Overlay renderables and "Effects\Mesh-Wobbel".

I add a CSceneModifierFactory and register it right after the billboard factory. The enumeration order follows registration order, so Scene lands after Overlay and before Mesh-Wobbel. I could append it at the end, but placing it among the other scene-part factories keeps them grouped. Whichever place I pick, the test text has to match it. I also take "Scene" out of kKindsToCome, since it now exists. The scene needs a loop flag: SetLoop and GetLoop on the scene, default false. The scene only draws the time it is given, so the modifier, not the scene, decides whether playback wraps around.

The parameters follow the existing gizmo and field layout. A "Parameters" gizmo holds FileName, a CKWFileName with the filter "Vorlak Scene Files (*.vlk)|*.vlk". It also holds Camera (int, default 0, range [0,1000]), Alpha Sorting Strategy (an enum defaulting to "Center of bounding sphere", with eight named options) and Culling (bool, default true). A "Timing" gizmo holds Playback Speed (float 100., range [-5000,5000]), Current Time (int -1 over the full int32 range) and Loop Playback (bool false). A Current Time of -1 probably means "follow the demo clock", and a negative speed means reverse playback. Both are edge cases to check when looping is on.

The test should pin down several things. The getplugins count before loading should rise from 95 to 98, which suggests the new kind adds three replies there. The internal modifier count should go from 30 to 31. The full Scene entry, with its parameter string and the empty line after it, should sit in the right place, so that an accidental reorder or a changed default shows up as a failure.